Today qxpack can only build Linux self-extractors unless you hunt down a Windows stub yourself and pass it with --stub. We install the Windows stubs beside qxpack anyway, so packing for Windows from Linux should be as easy as naming the target system: --target with linux, windows32 or windows64. The payload should stay byte for byte the same whatever the stub. The output of a Windows self-extractor should end in .exe, because Windows won't run it by a double click otherwise. An existing .exe ending in any case must not get doubled.

Right now runCreate takes o.stub or, when it is empty, defaultStub(). That function looks for the fixed name kStubName ("qxsfx") in the folder of qxpack's own executable, or uses the bare name if that path is unknown. The output goes to o.output untouched. So the default always resolves to the Linux stub, and nothing adjusts the output name for Windows.

I'll turn defaultStub into stubBesideUs(target), which builds the same folder-of-qxpack path but takes the file name from stubNameForTarget. An empty target still means qxsfx, so the default behaviour stays as it was. The option parser checks the target value and refuses --stub together with --target. That means create only reaches the stub lookup with a valid name. For the .exe suffix I can't just key on the target string. Someone may pass a Windows stub through --stub, and that output deserves .exe too. So I read the stub's first two bytes and check for "MZ". I compare the last four characters of the output in lowercase, so "setup.EXE" is left alone and "app" becomes "app.exe". A stub that can't be opened reads as not Windows and keeps the output as given; probably the later create step then reports the missing stub. The output now has to be worked out after the stub, so the two assignments swap order.

The tests should copy qxpack into a scratch bin folder with fake linux and windows32 stubs. They should check that each target prepends its own stub and that the payload after it is identical. They should check that .exe is added only when needed. A missing windows64 stub should fail with its file name in the message and leave no file behind. Parser tests should cover an unknown target and the conflict with --stub.